When a folder run hashes files on every CPU at once, each large file still gets a second thread that reads ahead of the hash. For files already in the page cache, that extra thread only copies memory and adds hand-overs between threads, while competing with the other hashing threads for CPUs that are all busy. I want large files read inline when no CPU is to spare, switching to read-ahead only once a read actually waits for the disk. The page cache must still be left as it was found, and tests should cover this path.

Today FileDigester::digest sends every file larger than two buffers to hashAhead, whatever the load. hashAhead hands the reads to a per-thread ReadAhead, so reading and hashing overlap. That pays off when the reads wait for the disk. When the reads are copies out of the page cache and every CPU is already hashing a file of its own, the extra thread gains nothing. I'll add a setting on the digester, on by default, that says whether a CPU is to spare. FileStep turns it off when a pooled folder run hashes at least as many files at once as there are usable CPUs.

When no CPU is to spare, a large file starts in hashInline. I don't want to drop read-ahead altogether, because a cold file still gains from overlapping the hash with the disk wait. So hashInline gets told whether the file is large. Before each read, it checks whether the reader has waited yet (its waitNanos is above zero) and whether more than two buffers remain, and if so it hands over to hashAhead. For that check the ChunkReader needs to expose its size. The fallback from hashAhead, when the read-ahead cannot start, passes false so the two functions cannot bounce back and forth. Files of two buffers or less behave as before. The page-cache handling (RWF_NOWAIT first, then dropping pages behind the read) lives in the reader, so it should keep applying on both paths. That still deserves a look once read-ahead takes over partway through a file.

In the test, the digestOf helper gains a spareCpu parameter that defaults to true, so existing callers keep their behaviour. pageCacheLeftAsFound gains a column for it. The existing rows keep spare CPU on, and one new row uses a 20 MiB uncached file with spare CPU off. That row follows the new path: it starts inline, the first read has to wait for the disk, and it switches to read-ahead partway through. The row must still produce the right SHA-256 and leave none of the file in the page cache.